Middle-clicking a link right after following a marked link loses the user's pin-point marker. A user clicks a marked link, lands on the marked sentence, and then middle-clicks a link on that page into another article without left-clicking anything there first. The earlier anchor's markers are treated as stale: the user's marker disappears and the user marker file is rewritten. Markers should survive this sequence and the file should stay untouched. A GUI test should cover this. The sample-program setup that the GUI tests copy into each file should also live in one place.

Each GUI test class sets up the same things itself. In `init` it makes a `QTemporaryDir`, checks that `TL2008.orl` exists under the built `bin` folder, and copies `TL2008.orl`, `default.ppj`, `help08.html` and the `images08` folder into a private `bin`. A `startApp` then fills in `StartOptions`: that folder, a `user` folder, no splash, `answerMessagesInAdvance`, and a `settings.ini` in the temp dir. It constructs `TavrelApplication` and waits for the main window to be exposed. The pin-point test, the main window test, the print test and the options dialog test all carry near-identical copies of this. I am about to add another scenario to the pin-point test, so this is the time to move the setup into one shared `testing::SampleProgram`.

The shared object needs `prepare`, `start` and `finish` to map onto `init`, test start and `cleanup`. It needs `view()`, `frame()` and `doc()` accessors. It also needs `settingsFile()`, because the options dialog test reads `CustColors` straight from the ini. The main window test's `startApp` takes a splash flag and a duration, so I still need to check how those tests ask for a splash once they go through the shared helper. Removing the local helpers also makes the `QDirIterator` and `QTemporaryDir` includes and the `copyFolder` using-declaration dead in these files.

Now the bug. After a left click on a marked link, the view jumps to the sentence and shows the marker image. If the next thing the user does is middle-click a link on that new page, the old anchor's markers are judged stale. The user's marker is dropped and its file is written again. The cause sits in the pin-point handling, not in this test file. I still need to find where it decides staleness, and whether a middle click on a not-yet-clicked anchor wrongly reaches the cleanup meant for the page-top case.

The test should pin the exact sequence. On the source page I take the anchor ending in `kLinkTail` and look up its system marker sentence with `findMarker(true, …)`. I add a user marker pointing at that same sentence, save the user markers, and keep the file bytes, checking they contain the anchor id. Then I left-click the anchor, wait for the sentence's page and for `markerShown`.

Next I need a link into another article on that page. A small script picks the first link whose upper-cased href contains `_TAVREL` and does not contain the first 12 characters of the sentence. Links may lack an id, so the script assigns `middle-click-probe` when needed, because `anchorCentre` works by id. I move the mouse there and wait briefly so hover handling runs, then middle-click. I wait up to 15 seconds for `currentPageId()` to stop sharing its first 12 characters with the sentence.

Finally, both `findMarker(false, …)` and `findMarker(true, …)` for the original anchor must still return the sentence. The user marker file must be byte-for-byte what it was before, since a rewrite is itself part of the reported fault.